Fuzzy lookups over the trie do more work than they need to. Each time the walk descends an edge and finds a match, it reads a separate per-node table just to learn whether the target ends a stored term, so the hot loop touches more memory than descending an edge should. Long queries with a small distance limit also pay for full-width rows, even though a path much shorter than the query can never match. Lookups should read only the edge's own compact walk entry. Long queries should be cut short when no stored path is deep enough to match them.

Today a WalkEdge packs the target's label in 21 bits, an 11-bit edge_count capped at kManyEdges (2047), and first_edge. The walk in the matcher, and the forward tree in the forward-backward matcher, compute the distance, then go through child_transitions[edge] and is_terminal[child] to decide whether to report. That is two extra dependent reads per match check. Both places also repeat the same kManyEdges fallback to trie.edges(). I want the terminal bit in the walk entry itself. There is no spare bit, so edge_count drops to 10 bits and kManyEdges becomes 1023. Nodes with 1023 or more children then take the trie.edges() lookup path, which is already correct, only slower. That seems an acceptable trade for keeping WalkEdge the same size.

I also want to factor the fallback into an edges_below(edge) method on Trie, so that callers stop repeating it. And I want a max_depth field filled by finish_trie next to walk_edges: the longest path from the root that enters no node labelled U+0000. The matchers never go deeper than that, so a query longer than max_depth + max_dist matches nothing. That gives a way to bound the work, and the banded rows can use it.

index_edges has to set terminal from is_terminal. finish_trie needs a depth-first pass that skips U+0000 edges and relies on the checked trie being a tree. The reverse tree's terminal(node) accessor becomes an edge-keyed ends_term too. Tests should pin down several things: terminal flags matching is_terminal for every edge, a node with at least 1023 children still walking all of them, max_depth ignoring subtrees under U+0000, and max_depth being 0 for an empty trie.